When a run is interrupted or crashes on Linux or macOS, it can leave its scratch directory behind. Only Ctrl-C, termination, hang-up and a broken pipe are caught today, and a program that embeds the run loses its own handlers. A replaced output file keeps its mode bits but not its owner or group. Console messages come out in either UTF-8 or Shift_JIS, which garbles them on EUC-JP terminals and when the locale named in the environment is not installed. I want the scratch files always removed, the old handlers respected, ownership kept, and messages readable on all three Japanese encodings.

Today the POSIX side watches only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler is installed with SA_RESETHAND, so after the clean-up the signal meets the default action, not whatever was installed before. A crash (SIGSEGV, SIGBUS, SIGABRT and the like) skips the clean-up entirely. A host program such as a fuzzer that had its own handler for these never sees the signal. I want to catch every catchable signal that ends the process: a fixed list with platform guards, including SIGPOLL only when it is not the same number as SIGIO, plus the real-time range. I'll keep each previous sigaction in an array indexed by signal number, bounded at 128, and note which ones were actually replaced so stopping restores only those. A signal started as ignored keeps being ignored, but I'll check that it is a plain handler before comparing against SIG_IGN, since with SA_SIGINFO the union holds a different field.

In the handler I switch to SA_SIGINFO so I can tell a real fault from a sent one. Faults are SIGSEGV, SIGBUS, SIGILL and SIGFPE where si_code is above zero. After restoring the previous action, a real fault simply retries its instruction and hits the old handler or the core dump. Raising it again would be wrong. Any other signal is raised again and delivered once the handler returns. I also keep errno unchanged across the handler.

Keeping permissions currently means chmod on the final path after the move, with all twelve bits (07777), so set-ID and sticky bits carry over. Owner and group are lost, and failure is silent. I'll apply them on the open file instead, before it replaces anything, and keep only 0777. The owner and group come from lstat of the name, so a symbolic link's own entry counts. If fchown of both is refused, I try the group alone, and otherwise accept the running user's ownership. If fchmod fails, as on a file system without modes, I accept the file's own mode only when it grants nothing the old one lacked. Otherwise I return false so the caller does not move it into place. This changes the declaration and the Windows stub, which just returns true, and the callers still need a look.

Encoding detection calls setlocale, which changes process-wide state for a moment, and it fails when the named locale is not installed. Reading LC_ALL, then LC_CTYPE, then LANG from the environment and classifying the name avoids both problems. Shift_JIS goes out as is, EUC-JP is converted from the Shift_JIS bytes, and anything else gets UTF-8. The EUC-JP output goes through a small buffer so an unbuffered stderr still writes a message in one piece. Text identical in both forms skips all of this.

The scratch directory bookkeeping is duplicated per platform. I'll move it into shared code and leave here only the system calls beneath it. Random bytes come from getentropy, falling back to reading /dev/urandom. The directory is created with the umask forced to 077, then opened with O_NOFOLLOW, checked to be ours, and held by descriptor. Files are created, renamed and unlinked relative to that descriptor, so a name swapped mid-run does not redirect them. Blocking interruptions now covers the whole caught set.

Tests should pin down the locale-name classification and its precedence order. They should check the EUC-JP conversion against iconv where that is available. They should also cover the shared scratch clean-up: the file being written and the directory are both removed.